Long notice texts on the main window bar get shrunk until they fit on one line, sometimes down to a tiny, unreadable pixel size. Notices should stay at a readable size and, when too long for one line, wrap onto more lines within the bar instead.

Today TextFont() keeps lowering the pixel size, down to as little as 1, while the widest text is wider than the room. DrawItem then draws with Qt::TextSingleLine. For a long notice this can only end in very small text. Shrinking still works well for short labels, so I keep it, but I give the button a floor, m_minTextPixelSize, defaulting to 1 so other buttons behave as before. The loop now stops at std::max(1, m_minTextPixelSize). When text still overflows at that floor and m_wrapText is on, DrawItem switches to Qt::TextWordWrap. I measure with QFontMetricsF on the painter's font against the device-independent rect. That way a text that fits keeps its single-line drawing and its vertical centring.

Wrapping only helps if the bar is tall enough, so PlaceNotice has to grow the notice downward for the extra lines. The notice class sets the floor and turns wrapping on. The test should check that the notice font is never below the readable minimum, and that the word-wrapped bounding box fits both the width and the height of TextRect.